The patch chooser makes you walk its voice tree by hand, which is slow when a port offers many voices. I want a search field in the dialog. Typing should narrow the tree to the voices whose names contain the text, ignoring case, with their folders kept around them. The first voice found should become current without being played, so OK takes it. Text that matches nothing should leave the tree empty, and clearing the field should show everything again.

Today the dialog shows the whole tree built for the track. A click on an entry auditions it on the port, OK keeps the choice as one undo step, and Cancel takes the auditions back. Nothing narrows the tree, so a name has to be found by eye. I plan to add a line edit above the view and refilter whenever its text changes. A voice stays visible if its name contains the text case-insensitively. A folder stays visible only because a voice under it matched. A folder whose own name matches is not enough, and the "Keys" folder with "s" in the tests pins that down.

The view already works with items per entry (ItemOfEntry, CurrentEntry), so I will hide and show those items directly instead of putting a proxy model in between. A proxy would mean remapping every entry lookup the dialog and its tests use now. After filtering, I make the first visible voice current. This must not go through the click path, because that path auditions, and typing should send nothing. OK then reads the current entry as it already does. An empty text unhides everything. Text that matches nothing hides everything. What OK does in that case still needs a look.

The tests need the field reachable, so the dialog gets a SearchField accessor. The test should type mixed-case text and check which entries are visible and which is current. It should check that nothing was sent, try the folder-name case, a miss, and a clear, and then confirm that typing a full name and accepting gives that voice's patch as the result.